The six-channel AC acquisition modules (window title "QX-75518/75513/75519 6路交流采集模块产品测试窗口", model codes 755138, 755188 and 755198) need their own test panel, and nothing here exercises it. Today the six-channel AC tests cover only the harmonic module and its six codes. I want the acquisition panel pinned down against its simulated module: the seven-register poll and its fault handling, the automatic check, phase calibration on a module without power factors, the zero and coefficient calibrations, and the model-code write. Every code should also be shown to open the right panel, so the two families cannot drift apart or be confused.

The file tests the six-channel AC panels against simulated modules, but only the harmonic one. Its model test walks six codes, all expected to open AcHarmonic6Panel, and then checks that Text3(15) is filled after two ticks. The acquisition module has only seven values: six channels and a frequency. A box index of 15 would not exist on its panel, so the shared check has to drop to Text3(5), which probably exists on both panels. I'll turn the code list into code and panel-name pairs. The three acquisition codes map to Ac6Panel and the six harmonic codes keep AcHarmonic6Panel, so one loop covers both families.

For the single-panel tests I'll build on the power panel fixture, PowerPanelTest<Ac6Panel>, with the "ac6" profile and seven registers. That fixture already gives me register setting, one-tick polling, debug entry, box access and the prompt log, so I won't write a second harness. A small helper puts every channel at 10000 and the frequency at 5000, which is the in-range baseline for the automatic check.

The decoding test has to show the scaling and the sign handling. 0x2710 reads as 250 on a voltage channel. 0x83E8 on a current channel reads as 0.5, because the top bit is a sign and not part of the magnitude. 0x1388 reads as a frequency of 50, and the tick counter Label16 reads 1. After that I queue a short reply. The counter should still advance to 2, the old value 250 should stay, LabErr should go to 1, and Text4 should carry "Error! 通讯错误 ".

The automatic check enables Fraline. On the full-scale baseline it gives an empty Text5 and no red boxes. Then I push channel 2 to 249.5 V, channel 6 to 4.99 A and the frequency to 65 Hz. Text5 should list " 2路电压超标 6路电流超标", the boxes should append 超标 or 不正常, the Text4 summary should end with the channel readings, and only those three boxes should turn red. This edge case matters because 249.5 and 4.99 are close to full scale and still count as failures.

Phase calibration is where this module differs most. It reports no power factor, so pressing ComPhaseAngle without a typed phase must send nothing and must show the prompt that starts "本产品没有功率因数显示". With Check_Phase ticked and "181A1C" typed, the only frame should be the vendor 0x2A frame carrying 0x18 0x1A 0x1C, and Labfhzj should show 6. In debug mode I'll also confirm which buttons are enabled and that the automatic check is disabled.

The zero calibrations should work as follows. Comv sends vendor 0x0A 0x31 with the guard bytes and echoes a 22-byte reply that includes the function code. For comzbzj, a cancelled confirmation sends nothing, and a confirmed one echoes its own text. For the coefficient write, with channel 1 reading 245 V on a 250 V range, 250/245 × 4194304 gives 0x414E5E, so the frame is vendor 0x1A 0x6C 0x41 0x4E. Command8 writes 0x3539 and 0x3738 into registers 0x0056 and 0x0057. Because the poll clears the echo box on its next tick, I'll check the echo inside runUntil while the eight-byte reply is still visible. The line-speed command suite elsewhere should also carry Comv at 22 bytes and Command8 at 8 bytes for this panel.